Queries on a corpus index need to test a token's attribute value (its lemma or part of speech, say) against a regular expression. The existing regex search in the platform layer only finds matches inside text. It refuses patterns that match the empty string, and it has no way to ask whether a pattern covers a value completely. So "dog" would wrongly accept "dogs" or "hotdog", and "dog|cat" would accept "dogcat". Empty attribute values also cannot be tested.

The platform layer needs a whole-value test. It should honour case sensitivity and a time limit, report malformed patterns with a clear message, and be covered by unit tests.

RegexSearch, as it stands, is built for finding hits in running text. It refuses patterns that can match empty, has a prefilter, and reports spans. None of that suits checking an attribute value. There, the pattern must match everything, as if it sat inside "^(?:" and ")$", and an empty value is legitimate.

I'm adding a separate class, RegexValueTest, instead of a mode flag on RegexSearch. A flag would tangle two different rules about empty matches and make the prefilter meaningless. The new class holds a compiled URegularExpression. Compile returns null with an error such as "bad regular expression: … at position N of the pattern", where N is a 0-based UTF-16 offset. Matches returns 1 or 0, or -1 with an error when the time limit runs out or the value is too long. Wrapping the pattern in a non-capturing group is what makes "|" bind inside, so "dog|cat" accepts "cat" but not "dogcat". The empty pattern then matches only the empty value.

The tests need to pin down several things. A partial match at the start or the end fails. Alternation binds inside the group. Case sensitivity follows the flag. "a*" and "" accept the empty value, and "" rejects "a". An escaped quote works. A surrogate pair counts as one character for ".". For errors, "a(b" should give the exact mismatched-paren message at position 3. The catastrophic "(a+)+b" on 64 a's with a 30 ms limit should return -1 with "the regular expression ran out of time (30 ms)". After a timeout, the same compiled object must still answer correctly, so the regex state has to be reset for each call. The tests add a second anonymous namespace at the end of the file to hold these cases.